The race-flow test that checks the high-score table shows one row and nothing below it is fragile. It looks only for pure white pixels in a narrow strip, but the table's small outlined letters are not reliably white. The test should reliably detect the first row and the empty second row.

Right now the test counts pixels matching `white` in the region x 110–270 of the row at y 200–218 and expects more than 10. For the band at y 222–238 it expects zero. The table's text is small and outlined, and its fill is antialiased. Its light pixels are pale but often not fully white, so a strict white test gives a thin, shaky count. The x range also covers only part of the row, not all four columns.

I am replacing `white` with a looser `light` predicate: red above 170, green above 190, blue above 200. It still excludes the interface blue, whose red is 122. I am widening both regions to x 560 so the four columns are included. With that, the first row yields about 240 pixels on llvmpipe. So I am raising the threshold to more than 100, which leaves room for other renderers. The empty second row must still count zero, so I need to check that nothing else in that band passes the looser colour test.